The smoothed playback clock always assumes the music runs at normal speed. It also cannot be restarted. So the sound stream can't support seeking, pausing or playback speed. After a seek or a pause, the clock treats the gap as lag and crawls to catch up. At any speed other than 1 it drifts steadily away from the audio. Frame-synced visuals then fall out of step with what is heard.

Today SmoothClock advances by plain wall time. In both follow() and freeRun() the elapsed nanoseconds are converted to milliseconds and added one-for-one. Its only starting state is m_running being false, which only the first follow() leaves. A stream playing at 1.5x therefore looks to the clock like an ever-growing lead. Small gaps get nudged at half a millisecond per reading, and past kJumpMs the clock jumps. A stream at 0.5x looks like a stall and is run at half pace. Neither is right. The fix is to scale elapsed wall time by a rate the owner sets, in both follow() and freeRun(). I'll keep m_rate at 1.0 by default so existing behaviour stays the same. I'll also add reset(), which clears m_running so the next follow() restarts at its estimate, whatever that is.

Backward seeks especially need reset(). The clock never goes back, and a pause's length must not count as lag. Feeding a rescaled target into the existing lead/lag logic would misfire.

The stream's seek, pause and speed paths call reset() and setRate(). The device gains a rate on schedule() plus stopAll().

Tests should cover several cases. At rate 2, follow() and freeRun() advance twice the wall time. After reset(), a target behind the current position is taken at once. Rate 1 leaves all existing results unchanged.